Several command-handler source files each carry their own private copy of the same two small helpers. One reports a success message and refreshes the view. The other reports a command error against the command's table entry. The copies have already drifted: some accept both plain strings and formatted strings, and some accept only one kind. I want a single shared way for any command handler to finish with success or failure, used everywhere. Messages, view refresh and return codes must stay exactly as they are now.

Today this file defines `Done` and `Fail` in an anonymous namespace. `Done` prints the text through `NKPrintInfo`, calls `NKInvalidateView`, and returns `NK_CMD_DONE`. `Fail` calls `NKCommandError` with the entry and text and returns `NK_CMD_FAILED`. This file has overloads of both for `const char *` and `NKString`. At least three other handler files repeat the same bodies, but with fewer overloads; some have no `const char *` version of `Done`, and some have no `NKString` version of `Fail`. That is the drift I want to end. Each new handler file copies whichever variant sits nearest, and any later change to how success is reported would have to be made in every copy.

My plan is to move the pair into the shared command layer as `NKCommandDone` and `NKCommandFail`, probably declared next to `NKCommandError`. I still need to check which header the handler files already include. I considered keeping the per-file helpers and just aligning their overloads. That fixes today's mismatch but keeps the duplication. Names chosen to match the existing `NKCommand*` family also make the call sites self-explanatory. The shared versions need both overload sets, because this file passes string literals such as "Disable view frustum culling." and also `NKString::FromFormat` results, for example in `ImageBackground`. The `NKString` overload of `Done` has to keep calling `GetText()` before printing, and the `const char *` form can forward to it as it does now.

The return type must stay `int`. `GroupParts` uses `Fail` inside a conditional expression against `NK_CMD_DONE` when `RemakeStateArrays` fails. Other callers return its value straight from the handler. `GroupList` and `PositiveValue` call it only for its side effect and then return `false`. All three uses have to keep compiling and behave the same. For `GroupList` that means the error still goes through `NKCommandError` with the same entry, and the caller still sees `false`.

The order inside the success helper matters. The message is printed, then the view is invalidated, then the code is returned. Handlers such as `Fix` and `RunSwitch` set a byte through a table row and then finish via the helper, so they depend on the invalidate call. `GroupParts` invalidates explicitly and returns `NK_CMD_DONE` directly, so it is unaffected. Paths that return `NK_CMD_FAILED` or `NK_CMD_NOT_MINE` without the helper also stay untouched. The message texts and format strings must not change, including odd spacing such as the double space in "Illegal part number %d  (legal range 1 -> %d)".

Once the shared helpers exist, I delete every local copy in the handler files and rename the call sites. Leaving a local `Done` behind would shadow nothing, but it would keep the duplicate alive. I should search all handler files for remaining `Done(` and `Fail(` definitions, including ones not open right now. One of them calls `Fail` with an `NKString::FromFormat` result even though its local `Fail` takes only `const char *`. I should check how that compiles now; with the shared `NKString` overload of `NKCommandFail` that call goes through the overload directly. The wider call lines will need reformatting to the project's line length.

A test should pin down the contract of the shared helpers. The success form must return `NK_CMD_DONE`, emit exactly the given text through the info channel, and invalidate the view, for both a literal and a formatted `NKString`. The failure form must return `NK_CMD_FAILED` and forward the same entry and text to `NKCommandError`. A couple of handler-level checks would catch wiring mistakes: for example, `linewidth 0` should still report "Set linewidth to 1 pixels (Default: 1)", and grouping parts in a multi-frame model should still fail with its existing message.